Timecode pushes to subscribers drift behind the host. Each subscriber's pacing is measured from when we last sent, so one late send holds back every later message and the stream lags. We want the pace to follow the host's own reports: at most one per frame period of the host's timecode, never more than 60 a second. A value that arrives too early should still wait its turn, with a newer value replacing it.

Today `EventHub::TimecodeNews` takes only `nowNs`. For each timecode subscriber it stores `lastSentNs` and holds a message back while `nowNs - lastSentNs < spacingNs`. The spacing is therefore measured between actual sends. If the live loop wakes late, that late send time becomes the base for the next one, so lateness builds up. The host already gives us `playhead.time` with each report. I'll pass that as `stampNs` and keep a `lastStampNs` per entry in place of `lastSentNs`. A subscriber is due if the new stamp is at least `spacingNs` past its last stamp, or if the clock has reached that point. The clock test matters when the host's stamps don't advance with the clock, for instance when it stops or reports oddly.

A message released only by the clock should count from `nowNs`, not from its stamp, so the next one isn't let through at once. Some cases stay as they are. The first message of a subscription is never held, an identical message is skipped, and `nextDueNs` stays the earliest due time for those held back. The caller in `LivePass` has to pass `playhead.time`. `playhead.time` and `SteadyNowNs` are compared against the same due value, so I should probably check that they use the same time base. Tests should pin down that a late send doesn't delay the next stamp-due message, and that a clock release re-bases on now.